The video cache hands out an encoded file even when the file has changed or gone since it was recorded. That is only caught the next time the cache file is read. An empty file that an encoder leaves behind on a full disk is also accepted as a finished output on every later run. The cache should stop offering such files straight away, and it should not write them back out. The publish step still needs to see which outputs it cannot read, so it should not lose those entries.

Right now getVideo returns the recorded path for the parameters without checking anything. isFileValid compares existence, modification time and size with what was recorded, and from the header comment it is probably only used when the cache is loaded. save writes every entry as it is. So a stale entry keeps being served for the rest of the session and is written back to disk. An empty file whose time and size still match passes the check forever.

I'll make getVideo look the entry up and return its path only when isFileValid holds. isFileValid will also reject a zero size. save will skip invalid entries. I can't simply filter in getVideo, though. The published-files code calls it and wants a path even for a missing file, so it can report what it cannot read instead of quietly dropping the format. I'll add recordedVideo to the VideoCache interface to keep the old lookup-only behaviour, and switch that caller to use it.

Tests should check an in-memory cache after a touch, a deletion, and a resize and an emptying with the time left unchanged. Each of those should give an empty path while other entries survive, and a second save should leave the entry out. A hand-written cache file that records a zero-size file should load without that entry.